Message boxes currently interpret their text as rich text whenever it looks like markup, so a message such as "<b>0815</b> ausgeführt." can show bold text or lose characters. Messages carry numbers, names and database words and should always appear exactly as written.

PresentDialog builds a QMessageBox from the request's caption and text and then calls exec. QMessageBox's text format defaults to Qt::AutoText. In that mode Qt guesses whether a string is rich text, so any text that happens to contain something tag-like gets rendered as HTML. Our texts are assembled from numbers, names and words that come out of the database. None of them is ever meant as markup, so that guess can only do harm. I set Qt::PlainText on the box once, in PresentDialog, which is probably the single place where the box is built. Escaping every caller's string would work too, but it is easy to forget and it changes the stored text. This applies to every kind of box, whether Error or otherwise. The caption is a window title and is not affected.

The test goes in TestDialogs. A single-shot timer finds the active modal QMessageBox, records its text() and textFormat(), and accepts it. Then the test calls platform::ShowMessage with "<b>0815</b> ausgeführt.". It pins down two things: the text comes through verbatim, and the format is Qt::PlainText. The test needs QMessageBox included.